The image comparison tests repeat checks that the diff command's own tests already make: a changed channel frequency shown as one value, an untouched run at the end of the image, and an unreadable stun code. The encoder-rewrite test probably overlaps with the command-line tool's tests too, though that still needs confirming. Any change to how differences are worded therefore means editing expectations in several places. I want this file reduced to what only the comparison layer shows: bytes no value accounts for, reported as runs, with a run split where its bytes stop belonging to one field.

The file has three comparison tests, one verify test and one encoder test. `ChangedChannelIsOneValueDifference` sets channel 7's rxFrequency to 451.0 and expects a single value difference with no byte runs. `BytesNoValueShowsComeAsRuns` mixes a run at 0x07F0, a broken stun code, the spare bit in the option flags at 1032 and two lone bytes. `SameValueDifferentBytesNamesTheField` covers two unreadable stun codes, the rxStep625 byte, and the run split at 1055/1056. `EncoderChangesTest` covers the rewrites of a short stun code and a stray frequency digit.

The problem is overlap, not a bug. The changed value, the run at the end and the stun code's run are the diff command's behaviour. Testing them here pins the same wording twice. I'm folding the unique parts into one test, `BytesNoValueShowsComeAsRunsSplitWhereTheirFieldChanges`, and leaving a short comment that says where the dropped cases live. I'm not reshaping the fixture, because `PutB`, `PutDecoded` and `Lines()` already do what the merged test needs.

The merged test keeps several setups. The option flags are decoded as 00 in a and written as 03 in b: bit 0 is beepTone, and bit 1 belongs to no field. There are lone bytes after autodial 3's digit count at 816 + 2 × 16 + 9 and at 1045. Channel 7's rxStep625 byte at 16 × 7 + 14 gives a value of its own. The idCode pair puts 01 02 at 1056 in a and writes 00 FF 01 02 from 1055 in b. Because 0xFF is skipped, idCode reads as 12 either way, so its changed bytes must come out as a run rather than as a value.

One `Lines()` expectation now covers all of it. The values come first: "channel 7 rxStep625", then "beepTone". The byte runs follow in address order: 0x0359, 0x0408, 0x0415, then "byte 0x041F: ff -> 00", then "bytes 0x0420..0x0422 (idCode): 01 02 ff -> ff 01 02". The old test checked that `d.bytes[0].field` was empty. The plain "byte 0x041F" line, with no name in parentheses, now shows that. The idCode line shows that a named field appears in a run, which the dropped stunCode run line used to show. The edge case worth keeping is the split itself: 1055 belongs to nothing and sits directly before idCode, so the two must not merge into one run. Address ranges and field names in the text are what the test has to pin.

`EncoderChangesTest` goes as well, and the header comment drops "what the encoder changes in a file". Before deleting it I need to confirm that `EncoderChanges` and `ChangeText` are exercised elsewhere, probably by the command-line tool's tests. If they aren't, that coverage has to move there rather than disappear. `VerifyTest` stays as it is, since nothing else checks the verify message or the "batterySave, beepTone" field naming.

The same tidying is going on in the neighbouring test files. The channel CSV export test keeps only the chosen-set case. The file access tests drop the 1 MiB limit case, with a pointer to the edits file's test in the command-line tool. Any include or helper left unused after the cuts should go too, as `<cerrno>` does in the file access tests. After this file's edit I'll check that `SettingsFields` and `FieldChange` are still needed here. Probably they aren't once the frequency and encoder tests are gone, and the build will show whether anything is left dangling.